Iterative phase-bin reconstructions can't be told apart from ordinary ones today. They get the same file suffix and the same DICOM series numbers and descriptions, and the Python volume listings don't flag them. Output from an iterative run can therefore collide with a filtered or --mkb run, or be confused with one. Iterative bins need their own suffix ("_iter.seq"), their own DICOM series and description, and an "iterative" field in the Python dictionaries. The iterative mode also needs a progress bar that counts its own units, such as iterations, rather than views.

Right now a Job carries ext, bin and prior_image from its PlannedVolume, and nothing else. By the time Reconstructor::run builds a new PlannedVolume for each result, it no longer knows whether the volume was iterative. The fix is to give Job an iterative flag, copy it from PlannedVolume in the constructor, and pass it back into the result along with VolumeProduct::none. That lets volume_label, the DICOM writer and the Python bindings all read it. bin_ext checks iterative before mkb, so when both are set the volume gets "_iter.seq". volume_label puts iterative bins at 20 + bin and their max/average products at 105/106, and the description says " iterative" in place of " prior-image".

For progress, iterative solvers don't advance one view at a time. So start_progress takes a unit label that defaults to "views", which keeps existing callers working. It also resets progress_done_, and a new progress(done) method updates the bar with the mode's own count. The doc comment for bin_ext needs the new suffix. Tests should pin down the suffix for bin 3 with and without --mkb, the series numbers 23 and 105/106, the descriptions, and the "iterative" key in both Python dictionaries.